The store-file text tests each carry their own anonymous-namespace helpers: parsing a UUID, parsing a timestamp, building a sample app record, and reading a file back into a string. Other engine tests probably need the same fixtures, so the copies drift apart and the sample data stops agreeing between test files. The aim is for these tests to draw on one common engine test support source for these fixtures. The expected JSON text and what each test checks should stay exactly as it is, so the layout assertions keep their meaning.

Right now this test file defines `uuid`, `time`, `sample_app` and `read_file` in an anonymous namespace. `sample_app` fills an `AppRecord` with a fixed manifest: the app, tenant and workspace ids, an escaped name, the `OrvelbridgeConnector` target, version 1.0, two capabilities, a `created_at` time, a key id, and a signature filled with 0xab. It also sets `installed_at` to "2026-03-01T08:05:09.25Z". The `AppsFileLayout` test depends on every one of those values through its expected JSON. `read_file` pulls in `<fstream>` and `<sstream>`, which nothing else here needs.

I plan to include `engine_test_support.hpp` and pull `read_file`, `sample_app`, `timestamp` and `uuid` in with using-declarations, so the test bodies barely change. I'm calling the timestamp helper `timestamp` and not `time`. A free function named `time` can collide with the C library's `time` once it sits in a shared header used by many translation units, so `time(...)` in `IdentityFileLayout` becomes `timestamp(...)`. I chose using-declarations over qualifying every call with `engine_test::` because it keeps the expected-text tests easy to read.

The shared `sample_app` will serve other test files, and I shouldn't assume its `installed_at` matches the value this layout test pins. So `AppsFileLayout` takes a copy and sets `installed_at` to "2026-03-01T08:05:09.25Z" itself before calling `apps_file_text`. That keeps the test's own expectation visible. The other manifest fields still come from the shared fixture, so the support header has to keep the same ids, name, capabilities, `created_at`, key id and 0xab signature. I still need to check that. If any of them differ, the expected string here breaks. That is the deliberate point of coupling, but it is something to watch if someone later edits the fixture.

Other things that need to change: the support header and its source must exist under the `engine_test` namespace, and the test target's build configuration has to compile and link them. Any other test file with its own copies of these helpers should move over too, or the duplication just comes back. I'm not adding new tests. The existing layout and identity tests already pin the exact JSON text, and they should pass unchanged. That shows the shared fixture produces the same manifest the local one did.